The load-budget checks for collision building still take the GL-facing mesh class. That ties this header, and the tools that use it, to display lists and textures just to count cells and tests. The check should accept plain in-memory mesh geometry, so the budget stays usable without GL.

Right now this header includes Mesh.h, and collisionBuildProblem takes a const Mesh&. It only reads geometry: it calls collisionFigures and looks at boundsMin and boundsMax. Mesh also carries DisplayListMode, buildLists, texture assignment and whole-list state. So anything that includes this header to check a level's collision budget drags in GL-side declarations it never uses. The collision code is being moved onto a plain geometry base, MeshData, which Mesh now derives from. That covers collisionFigures, the CollisionMap constructor, build and fillGrid, and forEachTriangle. collisionBuildProblem should take MeshData too.

I am retyping the parameter rather than adding an overload. Any Mesh still converts to const MeshData& through the base, so existing callers keep compiling. The header should include MeshData.h, not Mesh.h. Any other file that got Mesh through this header will probably need its own include; that still needs a look. A test should build a MeshData by hand, with bounds, and check that collisionBuildProblem gives the same message as before. It should also check that an empty result still means the build is within budget.